The terminal-driving test helper keeps its pseudo-terminal master as a bare integer descriptor. It closes that descriptor by hand in two places: in the destructor, and in the pump loop when the program hangs up. Every other use has to compare it against -1. The serial port code and the helper that runs programs through pipes are moving to a shared owning descriptor type. This helper should do the same, so each descriptor has exactly one owner that closes it once. That removes the risk of double or missed closes, and the three helpers then read alike.

At present TerminalProgram holds `master_` as an int. It is filled directly by `forkpty(&master_, ...)`. `Type`, `Pump` and `Wait` test it with `>= 0` or `< 0`. When `read` returns zero or an error, `Pump` closes it and sets it to -1, and the destructor closes it again if it is still non-negative. This works, but the close-and-reset pair is spelled out by hand. The other helpers are being rewritten around `CFileDescriptor`, now in a shared platform header rather than local to the serial code. That makes this file the odd one out, so I am switching `master_` to that type.

`forkpty` wants an `int*`, and I cannot hand it the inside of the owning object. So I take the descriptor into a local int set to -1, then `Reset` the member with it right after the call and before checking `pid_`. In the parent that adopts the master. If `forkpty` fails, the local stays -1 (assuming `forkpty` leaves it alone on failure) and `Reset(-1)` just leaves the member empty. In the child, `forkpty` does not fill the local, so the member stays empty. That path is not part of this rework, though it probably deserves a look.

The rest is mechanical. The `>= 0` tests become `IsValid()`, and reads, writes and `pollfd` use `Get()`. The hang-up branch in `Pump` becomes a single `Reset()`, with its EIO comment kept. The explicit close in the destructor goes away, because the member's own destructor closes it. The destructor keeps the kill and `waitpid`. `Wait` still loops while the master is valid. It still treats a master that is valid after the deadline as "still running", and in that case kills and reaps the child. The class declaration in the header needs the member type changed and the shared header included. That header is probably where `CFileDescriptor` now lives, and that needs confirming.

For tests, the existing terminal-driven tests should behave exactly as before. A program that exits must still make `Pump` return false and `Wait` report its status. A program that outlives the timeout must still be killed. It would also be worth checking that destroying a TerminalProgram whose master is already closed after a hang-up does not close anything a second time.